Several objects can share the one wait window at the same time, each showing its own message. When one of them finishes while others are still waiting, the window should show the most recent message among the objects still holding it. It should never keep the departed object's words or fall back to an older message. Right now that outcome is not guaranteed, so users can read a status, such as "Gravando", that no longer describes any work in progress. We need this behaviour pinned down by a test that covers each order in which the objects can leave.

The existing tests establish two things. Objects built on the shared window set share one wait window (objectsShareOneWaitWindow), and windows stay loaded while any object that shows them is alive (windowsStayWhileAnObjectShowingThemLives). Neither test says what text the window carries once one of several holders goes away. Each clsAux calls ShowAguarde with its own message, and the label named Text1 inside the wait window displays it with a leading newline. My guess is that the window tracks only who is holding it, not what each holder asked to display. If so, it has no record to go back to when the holder of the current text is destroyed.

The rule I want is simple. The window shows the latest message among the clients still alive. If the newest client leaves, the text steps back to the next newest. If an older client leaves, the text does not change. If a client calls ShowAguarde again, its new message becomes the latest, and it moves ahead of the others in the order. A plain count of holders, which the lifetime test's design might suggest, cannot do this. The window has to keep the holders in the order they last showed something, together with the message each one showed, and drop an entry when its client ends. I will check how the shared window currently handles release before deciding where that ordered record lives.

The test should be data-driven. Three clients, a, b and c, show "Lendo", "Gravando" and "Conferindo" in turn, encoded as "name message" steps. Clients are then erased one at a time from a map of unique_ptrs, and after each erasure the test checks the Text1 label. I want rows for each leaving order. When the latest client leaves first, the text goes back to "Gravando" and then to "Lendo". When the oldest leaves first, "Conferindo" stays twice. When the middle client leaves first, "Conferindo" stays and then "Lendo" appears. A fourth row has a show again with "Calculando", so that leaving by that client and then by c yields "Conferindo" and then "Gravando".

Each row leaves one client alive, so the test can also verify that waitWindow() is still present after every erasure. The failure message should name the client that left, the text actually shown with its leading newline trimmed, and the expected message, so a regression is readable without a debugger. The new slots and their _data companion must be declared alongside the other private test slots.